The link window always talks to the serial port directly, so there is no way to capture what goes over the line while the editor runs. With --record, every frame sent and received should be logged, which helps debug device conversations and compare them with the command-line tool.

Today TForm3 owns a QtSerialPort, com_port_, and Attach builds the Link straight on it, so nothing sees the frames. A RecordingSerialPort wrapper over a port and a LineRecorder is being brought in alongside this (the command-line BoxSession holds one the same way). I want the window to use it too, but only when asked. Swapping the member type would force recording on everyone. So I keep com_port_ and add an optional recording_port_ held by unique_ptr. A RecordTo(LineRecorder&) call creates it, and Attach picks whichever port exists, as a SerialPort&, to hand to Link.

The order matters. RecordTo has to run before Attach, because Link keeps the port it was given. I will say so in the comment. Program should build the recorder and call RecordTo right after making form3_, which is before the editor attaches. The recorder must outlive the link, and I need to check that member order in Program gives it that lifetime. A test should pin down two things: with a recorder, a scan writes a line for every frame in both directions; without one, the link behaves exactly as before.